The command line can only take image paths, so every setting has to come from the settings file. It should accept option flags that apply to one run and are never saved, and it should report bad values clearly. A range with no upper end currently reads as "-3 is out of range 1..", which is confusing. The options also need a setting for an output directory whose first-start value is empty.

Flags on the command line are going to run through the same option table as the settings file. So the check in SetFromArgument has to produce messages that still read well with a flag name in front, like "--target-size: -5 is less than 1". Right now a row that has only a lower bound gives "out of range 1..", with a dangling range. When a row has no maximum I will say "is less than N" instead. Rows that have both ends, like strength at 0..150 or quality at 1..100, keep the "out of range" wording. Values that don't parse keep the "is not an integer" text. 2147483647 still has to be accepted for the target size, so the check can't lean on some hidden ceiling.

I'm also adding an output-directory row, with key outdir and an empty default. This test walks every row in OptionTable() and compares it with a default-constructed Options. That means the expected list has to gain {"outdir", ""}, or the new row will fail the test. The test should pin the new single-ended message exactly, and confirm that a rejected value leaves the field unchanged.